When the editor is started with a path on the command line that cannot be opened, the error box shows the system's own message, often in English. Clerks should instead see the full path and a plain Chinese reason. The reasons to cover are: the file is missing, its folder is missing, the path is a folder, or it is a shortcut whose target is gone.

Today OpenFromCommandLine returns early only when the path is already the restored document. Anything else goes straight to Guard around OpenDocument, and whatever exception text the file layer raises ends up in the error box. For a missing or unreadable path that text is the system's wording, which means little to the user. I want to check the path before opening it and say what is wrong myself. I order the checks carefully. A dangling symlink reports exists() as false, so isSymLink() has to be tested first. Among the plain missing cases, I decide whether the parent folder is missing by checking absolutePath() with isDir(). A directory gets its own message. Anything that passes these checks still goes through Guard as before, so real read or parse failures are reported the way they are now.

The message names the path through QDir::toNativeSeparators on absoluteFilePath, so it matches what the user sees in Explorer. The test should cover each case: a missing file, a missing folder chain, a folder, and a dangling link. It should check the exact text of the one error each shows and that no document is left open afterwards.